The test helper that launches the unit simulator only ever passes the client name and the unit list. The new JACK poll-tick benchmark needs the simulator on a chosen number of port pairs, so tests must be able to hand the simulator extra command-line options.

Right now SimulatorProcess's constructor builds a fixed argument list: the simulator binary, "--client", the client name, and then the unit list. It spawns that with the write end of a pipe and waits for "ready". A caller has no way to change how the simulator runs. The benchmark should time a tick with 256 units on 8 JACK port pairs served by the simulator, so it has to pass something like "--pairs 8". That is the need.

I'll add an optional vector of option strings that defaults to empty, so every existing caller behaves as before. I'll build the argument vector in steps: binary, client flag and name, then the options, then the units last. The options have to come before the unit list, since the simulator probably expects the units as its trailing positional argument. I'll note that ordering in the header comment. A test should check that an empty options list gives the same command line as before, and that a simulator started with extra pairs still reports ready.